When the three calibration points lie on one line or sit on the same spot, every cursor position reads back point 0's typed values. That constant looks like real data and misleads users. Such a frame should give no reading. The window also needs to tell this case apart from an axis with equal values, so it can word its message differently.

Today computeTransform returns early when delta is zero and leaves the four coefficients at 0. mapToData checks only t.inRange, so it goes on to produce a reading. With zero coefficients that reading is always point 0's typed values, whatever the position. The same zero determinant comes from collinear points, coincident points, and a failed axis. A failed axis is probably already kept from reading elsewhere. I'd rather not reuse inRange here, because it means something else and the window needs to know why there is no reading. So I'll add a collinear flag. It is set only when both xAxis and yAxis are Valid, so that an EqualValues axis does not also show up as collinear. mapToData then returns an empty reading when the flag is set.

The tests should cover these cases and expect "none" for both axes: collinear points on linear axes, the same on log axes, point 1 on point 0, all three points on one spot, and point 2 placed on the X axis. A separate test should check that collinear is set for points on a line and stays false for an axis with equal x values. It should also stay false for a normal frame.